Refusing an argument value is routine: scripts probe which values a field accepts. Today every refusal builds a fresh exception object, which is most of what a refusal costs. Repeated refusals should be cheaper, while Python code still sees an exception that behaves exactly like a newly made one.

In the errors code, each refusal already reuses a cached message string. That cache is keyed by method, argument position and error code, and each slot also checks ctype. Even so, every refusal still allocates a new exception object. My plan is to keep the previously raised exception in the cache slot and raise that same object again. This is only allowed when it cannot be told apart from a new one. In this compat header I need a check-and-reset helper. It returns false if anything else still holds a reference (refcount above 1), if the exception's type is not exactly the requested type, or if its args are not the very tuple the cache made. It also returns false if its dict is non-empty, since user attributes and notes live there.

If all checks pass, the helper clears traceback, context and cause, and resets suppress_context, so the exception looks freshly made. I read the PyBaseExceptionObject fields directly. As far as I know they exist in every version from 3.9 on, but I still need to confirm that for each supported version.

The cache itself changes shape. It now stores an args tuple holding the message instead of the bare text. When a slot is overwritten by another key, the cached exception has to be cleared. Tests should cover four things: a reused exception carries no stale traceback or `__cause__`; an exception that is still referenced is not reused; one with notes or attributes added is not reused; and a subclass instance does not pass the type check.